Several source files each define their own small helper that checks whether a text is made only of decimal digits, and some also have their own space-trimming helper. The copies differ slightly, for example in whether an empty text passes. One shared definition is wanted, so that every field parser applies the same rule and no copy can drift from the others.

In this file, `AllDigits` sits in an anonymous namespace. It returns false for an empty text and otherwise checks that every character lies between '0' and '9'. `ParseTimeOfDay` uses it on each colon-separated part, and `ParseFileSize` uses it on the whole text. The field-input file has an equivalent `IsDigits` and a `Trimmed` of its own. The calculator has `IsDigitText`, which accepts an empty string. I am moving one digit check, `IsDigits`, and one space trim, `TrimBlanks`, into library/strings with declarations, and dropping the local copies. This file then includes library/strings.h and calls `IsDigits`.

The shared version must keep `AllDigits`' rule that empty means false. Otherwise `ParseFileSize("")` would reach `std::stoi` and throw, and an empty part in a time such as "12::30" would no longer return -1. The calculator is the one caller that relied on empty passing, because a number may have no whole part or no fractional part. So it has to guard each side with `!empty()` explicitly. A test should fix that empty, a sign, a space or a letter gives false, and that the trim strips only spaces, keeps tabs and returns an empty view for an all-blank text.